The command-line tool cannot produce audio from a file offline through the Internal Sound Generator. It also offers no way to set up the generator's sound library. Users want two commands. `render FILE -o OUT.wav [--igr GROUP.igr]` writes a 44.1 kHz 16-bit stereo WAV faster than real time. `install-sounds [--soundfont SF2] [--dest DIR]` builds and configures the library from a General MIDI SoundFont. Both must be listed in help.

Today runCli dispatches on the first argument to report commands like wav-info and igr-info, plus the play commands, and falls back to printing kUsage for help. Nothing renders offline, and nothing builds the sound library that the Internal Sound Generator needs. Users therefore have no way to get a WAV of a song or to bootstrap the generator's instruments from the command line. The two features live in their own units, which I include as RenderCommand.h and InstallSounds.h. Each exposes a runX(args, out, err) entry point, following the runWavInfo and runIgrInfo pattern. That keeps this file a thin dispatcher rather than putting argument parsing and rendering here.

I add the two usage entries in the existing two-column style, with the long descriptions wrapped onto indented continuation lines. I also add the two dispatch branches before the help check. Defaults need describing in the help text: the configured group for render and the system SoundFont for install-sounds. Tests should cover that "render" and "install-sounds" reach their handlers and that their return codes pass through unchanged. They should also check that help output mentions both commands. Missing -o or an unreadable file are handled in the new units, which still need checking there.